The menu table test spends separate expectation lines on facts that belong together: the command ids of two items in the same submenu, and the grey and checked state read back after loading. The rest of the suite is being tightened the same way. Each related group should become one check, still covering every fact.

Right now the loading test checks postenBefehl(datei, 1) against 102 and postenBefehl(datei, 3) against 0 (the submenu slot) as two expectations. It then checks istGrau on command 102 and istAbgehakt on position 0 of the second menu as two more. For the two ids I compare std::make_pair of both reads against std::make_pair(102, 0). A failure then still prints both actual values, and the "3: submenu" note stays on that line. For the two booleans I join them with && inside one EXPECT_TRUE. That loses which half failed, but both are plain state flags, and a failure is easy to trace.

gmock matchers would also work, but nothing here uses them, and they would be heavier for two values. One edge case needs a look: comparing pairs of mixed types may not compile on an older standard. Elsewhere the suite writes size_t{2} or qsizetype{5} explicitly for this reason. If postenBefehl returns anything other than int, I need the same explicit type here. The checks around it, including the depth-3 abhaken check, stay as they are.